The screen-reader key tests repeat themselves. The check that skips a test when the desktop tools are missing is copied into every test. The two tests for Space on the NES page's "Cart & Manual" check box are nearly identical: one holds the key, the other presses it twice quickly. Each starts the desktop on the box the same way and checks the box's starting state the same way. I want one data-driven test that covers both ways of pressing Space against a prompt and a late client, with the shared setup written once. Coverage must not drop, so adding more cases stays cheap.

Today `aHeldSpaceTogglesACheckBoxOncePerHold` and `twoQuickPressesToggleTwice` each have a `_data` function with the same `late` column and the same two rows, 0 and 300 ms. Each body starts with the same `ReaderDesktop::missing()` check and `QSKIP`. Each calls `desktop.start` with the same six arguments for the NES page's check box, reads the first "ready" line and verifies it is "0" or "1". `keysTheReaderKeepsNeverAct` carries the same skip check too. The only real differences are how Space is sent, how many toggles are expected, and whether the test then looks at how many "pressed" key lines the client reported.

The skip check depends on nothing per row, so I move it into the test class's `init()` slot. QtTest runs that before every test function and every data row, and it only needs to be written once. The box setup goes into a small `ReaderDesktop` method that takes `late` and the error string. It starts the desktop and also rejects a "ready" value that is neither "0" nor "1", with a message saying what it got. That is better than the bare `QVERIFY` now in place, which does not say what it got. The test still reads "ready" itself afterwards, because it needs `before` to build `expected`.

I merge the two tests into one with a `held` column next to `late`, and add rows in a loop over both delays so all four combinations stay. Only the key-sending part and the repeat check branch. The held path keeps its four one-second holds with the `qScopeGuard` that releases the key if a verify fails. It still waits after each hold for that hold's toggle and appends alternating `after`/`before` values. The quick path sends two spaces with a 40 ms delay and expects `after, before`. Both paths then share one `qWaitFor` until `toggled` has at least `expected.size()` lines, then a quiet wait, then `QCOMPARE` and `checkTheLog`. The repeat check, more than four "pressed" lines, applies only to held rows, since two quick taps need not repeat at all.

There are some edge cases. The shared quiet wait becomes 4000 ms for a late client in both cases. The quick-press test used 3000, so it now waits a little longer. That costs time but cannot hide a stray extra toggle, it only gives one more chance to appear. For held rows the final `qWaitFor` is already met after the loop, so it adds nothing. Row names built with `addRow` and `%d` keep the delay visible in failure output.

I considered keeping two functions that only share a helper. But the wait, compare and log check at the end are the same too, and one function keeps "one toggle per press, however it is pressed" as a single claim. `keysTheReaderKeepsNeverAct` has a different setup (a text field and other arguments), so it keeps its own `start` call and only loses its skip check.

The test still pins down the same things. A held Space toggles the box exactly once per hold, on release, even when the server repeats the key. Two quick presses toggle twice. Neither changes when the client answers 300 ms late. The log stays clean in every case.